Several test files each define their own small helper for building a TPreset from format, sample rate, channels and bitrate, with slightly different signatures. The test suite should have one shared way to build presets so the copies stop drifting apart and new tests can simply reuse it.

Right now this test file has a file-local Preset(TAudioFormat, int32_t Rate, int32_t Channels, int32_t Bitrate = 0) in its anonymous namespace that fills in Format, SampleRate, Channels and Bitrate. The free-space tests carry another copy with plain ints and no default bitrate, and the FormatLines test has a lambda doing the same thing. The copies differ only in their parameter types and in the default, so I'll move one version into a shared support header, support/Presets.h, and include it from each of these test files. The shared version should keep the Bitrate = 0 default, because this file probably relies on it, and callers that pass all four values are not affected.

Once a shared free function named Preset exists, the FormatLines lambda has to go as well. A local lambda with the same name would shadow the shared function, which is confusing at best. TickUntil is duplicated the same way across fixtures, so it moves into TRecordingFixture as part of the same cleanup. No test behaviour should change. I still need to make sure every call site compiles against the shared signature and that nothing else in the project already uses the name Preset.